The code that maps a column's physical kind to its C++ element type is written out as a long switch in several places, including the loop over a categorical column's codes. Each copy has to be kept in step whenever a kind is added or a mapping changes. One shared mapping is wanted, with behaviour unchanged.

Right now `for_each_code` switches over `c.index_kind`. It has a case for each of the eight signed and unsigned integer widths, casts `c.values` to the matching pointer and passes it to the local `each` loop. Any other kind falls to `default` and returns without calling `f`. The decision conversion elsewhere has the same ladder, so I am moving it into the shared `visit_numeric_kind` helper in the column header and calling that here.

The helper also covers float kinds. For those, `T` is instantiated as a floating type, and the `make_unsigned_t` cast inside `each` would not compile for it. So I guard the call with `if constexpr (std::is_integral_v<T>)`. Float kinds then do nothing, and non-numeric kinds make the helper return false, which I ignore. Both match the old `default`. A test should check that every integer index width gives the same codes as before, including signed codes read as unsigned. It should also check that a non-integer index kind calls `f` zero times.